Each code-entry dialog (number, code, department, works) repeats the same save-time handling. It shows the engine error, or else shows the refusal and focuses the offending field, and each one maps the refusal's field number to a widget itself. The copies can drift apart. Each dialog should only say which widget a field number means, and the shared handling should live in one place.

Today BaseCodeDialog::refuse takes the Refusal and a QWidget chosen by the caller. NumberDialog always passes m_number. CodeDialog and DepartDialog call a private fieldWidget(refusal->field). WorksDialog indexes m_fields directly. Three of them also repeat the same block: if the DbError is set, show it and return, else if the Check holds a refusal, refuse and return. The widget lookup belongs with the dialog, but the rule "error first, then refusal, then stop" is the same everywhere.

I'll make fieldWidget a pure virtual on the base. CodeDialog and DepartDialog turn theirs into protected overrides. NumberDialog returns m_number for any field, and WorksDialog uses m_fields.at. Then refuse looks up the widget itself and keeps returning early on null. A new stopsSave helper shows the error or the refusal and tells the caller to stop. WorksDialog only has a refusal, so it calls refuse directly. Tests should check that an engine error wins over a refusal, and that focus lands on the widget for the refusal's field number.